The engine's copy-batch tests duplicate work that other test files do too. The batch test fixture has its own helpers for reading the staging folder, and one assertion checks the SYNCED flag with a query that ignores the record id. Several tests build a folder, add a record and run a first pass by hand. One test about versions kept when a name shows up mid-copy lives with the batch tests instead of the versions tests. I want these tests shorter and built on shared fixture helpers, with behaviour unchanged.

Right now CopyBatchTest is its own subclass of EngineTestBase with two helpers. staging(id) builds the path of the partial folder for a record. stagingEmpty(id) lists that folder if it exists and reports whether it is empty. The versions test fixture has the same "list if it exists" code inside keptContents, so the pattern is repeated. The shared fixture file is also gaining a free entries(folder) helper that returns a set of names, and the empty case is just entries(...).empty(). With that, CopyBatchTest needs nothing of its own and can be a plain alias of EngineTestBase.

The stop-during-batch test checks that every replaced file in Docs is marked synced. It does this with a raw "select SYNCED from BACKUP_SOURCE_FILES where FILE=..." that has no RECID filter. Because of that it could pick up a row from another record, and it silently assumes there is exactly one row. The base class now has rows(id, where), which counts rows for a record plus a caller-supplied clause. I use that with " and SYNCED=1 and FILE='...'" and expect 1. That pins both things at once: the row belongs to this record, and it is synced, with no duplicate. This also replaces the old hasRow/syncedRows/rows trio, so other callers probably need a look. A few may still call syncedRows, and the backup pass test appears to use it, so that must be checked before the old helpers are dropped.

Many tests open the same way: write files under src/Docs, add a folder record to dst, run a pass, keep the id. backedUpDocs(map of name to content) wraps that. The failed-flush test becomes one line, and so does the moved test. Paths go through docs(), so each relative name lands under src/Docs as before.

The test ANameTakenDuringTheCopyIsReplacedAndKept is really about versions. It checks that a file put in the destination mid-copy is kept under .backup-versions. It belongs with CopyVersionsTest, where keptContents already reads and orders that folder. So I remove it here, and in its new home it asserts keptContents() equals the single "put there meanwhile". That replaces listing the folder and reading kept[0] by hand. Its trailing EngineHooks::clear() can probably be dropped if the fixture clears hooks on teardown, which the versions file's edit seems to rely on. In the batch tests I still call clear() inside the loop of NewNamesUseUnnamedFilesOrFallBackToTheStagingFolder, because each iteration installs new hooks before the next runPass.

One small tidy-up as well: in that same test the three atomics can be declared together. The staged counter now calls entries on dst + "/.backup-partial/" + id in the chunk hook. A missing folder still counts as empty, because entries checks existence before listing.

Nothing in the engine changes, so the tests should assert exactly what they did before. The one exception is the synced check, which gets tighter by scoping to the record. The staged count must stay 6 for the unsupported tree and 0 otherwise. The failed-flush test must still start from a backed-up kept.txt with "old". The moved test must still see the source content win, one kept version, and no temporaries left behind.